Every syntax tree node the parser builds is a separate heap allocation. Big scripts therefore make a huge number of small allocations and frees, so parsing and tearing down a script cost more than they need to. Nodes should come from one allocation region per script. That region should live as long as the script's prototype and be released cleanly after all its nodes are gone.

Right now every node comes from std::make_unique, and Cast uses dynamic_cast on the expression. I want the parser to own a TNodeArena for the length of one parse. A small New<T> helper placement-constructs each node in arena memory and returns a unique_ptr with a TNodeDelete deleter. That deleter probably runs the destructor and leaves the storage alone. With this approach the existing ownership-based code (TStmtPtr, TExprPtr, the Body vectors) keeps working, so I don't have to switch everything to raw pointers. Every make_unique for a node has to become New, and any I miss would pair new with the wrong deleter, so all of them need checking.

At the end of ParseScript I move the arena into proto->Arena. That member has to be declared first in TFuncProto so it is destroyed after every node it backs. I also need to check what happens to the arena and any partly built nodes when a parse error throws. Cast now goes through ExprAs. Tests should parse and free large scripts and error-path scripts under a sanitizer, and check that casts still resolve to the right node kinds.